When saving, the worksheet (xls) and xlsx targets are worked out by two near-identical blocks of code. The explanation of why a workbook saved beside a record file is named after the record file sits on only one of them. Any fix to one block could easily miss the other. I want both formats to follow one shared naming rule, with no change in behaviour.

In saveTargets, the xls branch and the xlsx branch each compute a path and a name the same way. If there is a record file and the chosen extension isn't the workbook's own, they start from t.recordPath and t.recordName. Otherwise they start from path and name. The extension is appended only when it differs, and t.statusName is set to the result. The only differences are the extension string and which fields get written. The comment about not exporting into the record file itself is attached only to the xls case, even though the xlsx case relies on the same guard. I'll pull the logic into a local lambda that takes the extension and references to the output path and name. That keeps both fields in the struct as they are and avoids introducing a new helper elsewhere. The comment moves onto the lambda so it covers both formats.

Behaviour has to stay identical. The xls branch still runs before the xlsx branch, so when both apply (for example an xls extension with the xlsx filter), statusName still ends up as the xlsx name. A test should cover three cases. First, a record file with the worksheet filter and a non-xls extension should yield recordPath plus ".xls". Second, an explicit "xlsx" extension should keep path and name unchanged. Third, when both formats are requested, the status name should be the xlsx name.